Formula text has its character classes (digits, letters, identifier characters, operator characters) defined again and again across the tokenizer, the scanners, the fast ASCII tokenizer and another module. These copies could drift apart, so the tokenizers would disagree on what a name or an operator is. I want a single definition that all of them use.

Right now is_ascii_digit and is_ascii_letter exist as file-local helpers in at least three files. is_op_char is written out twice, once for char32_t and once for char. The identifier rule (letters, digits, "$", "." and "_") sits inline as a lambda in scan_identifier and is repeated as is_ident_char in the byte tokenizer. Nothing keeps these copies the same, and the ASCII fast path probably has to match the code-point tokenizer exactly. I'll put constexpr char32_t versions in the char-cursor header next to the scanners and delete the local copies. scan_identifier can then pass is_identifier_char directly.

The byte tokenizer works on char, so it keeps thin wrappers that cast through unsigned char before widening. Without that cast, a negative char from a multi-byte UTF-8 sequence becomes a huge code point. That happens to fall outside every class, but the cast states the intent: a continuation byte belongs to no class. The byte tokenizer also has to include the header. A test should check that bytes of 0x80 and above are not digits, letters, identifier or operator characters, and that both tokenizers accept the same identifier and operator sets.